Saving through the real toolkit dialog asks about overwriting twice. When I pick a name that already exists in a "save as" dialog that adds an extension, the file dialog asks whether to replace the file, and then the program asks the same thing again once the dialog has closed. Only one question should appear: the program's own, after the dialog closes, reading "kept.csv already exists. Do you want to replace it?" for that file. Answering Yes should still return the chosen path. Two prompts in a row are confusing and look like a bug.

DialogService::saveFileNameWithExtension runs its own check for an existing file after the dialog returns. It has to, because it may add the extension to whatever the user typed, and only then is the final name known. The Qt file dialog probably still has its built-in overwrite confirmation turned on, so QtDialogService lets the dialog ask about the typed name before the program asks about the final one. I still need to check how QtDialogService builds the save dialog to confirm this.

The program's question is the one to keep, because only it sees the name after the extension is added. A confirmation inside the dialog would miss "kept" becoming "kept.csv" and would ask about the wrong name. So the fix is to stop the file dialog from confirming, most likely with QFileDialog::DontConfirmOverwrite wherever QtDialogService opens a save dialog for this path, and to leave the program's check as it is. I need to make sure plain saveFileName callers without a program-side check do not lose their only confirmation.

The test should drive the real QtDialogService rather than the scripted one, then reinstall the scripted service from testenv::dialogs() so later tests are not affected. A QTimer plays the user. When the file dialog is modal, it selects an existing file and queues accept, so the timer keeps firing while any question is waiting. When a QMessageBox is modal, it records who asked, decided by whether the box's parent is the QFileDialog, and then clicks Yes. The test expects the existing path back and exactly one recorded question, tagged as the program's, with the exact text.